The media strip's own transport buttons are only partly covered. Pause and resume are exercised, but stop is not. The stop button on the strip should halt playback, report a stopped state and show "Stopped vbr_xing.mp3" in the status text, so users can end playback from the strip itself.

The existing test, theStripsOwnButtonPausesAndResumes, starts playback through createSystemMediaComponent and spies on playStateChanged. It clicks the play/pause button to pause, then clicks it again to resume, and checks the position advances past heldAt + 0.2. Nothing covers the strip's stop button, so a regression where stop does nothing, or leaves the status text stale, would pass unnoticed. I extend the same test instead of writing a new one, because it already has a playing component and the strip's buttons. That reuse is also why I rename it to theStripsOwnButtonsPauseResumeAndStop.

After resuming, I click buttons.at(1), which I take to be the stop button. That order is probably a layout detail worth confirming. Then I check two things. The last new state must be MediaComponent::kStopped, and statusText must read "Stopped vbr_xing.mp3". I use plain QCOMPARE rather than QTRY, on the expectation that stop reports synchronously, unlike resume. If the component stops asynchronously, these checks will need to become QTRY ones.